Several of our test and benchmark sources no longer match the project's formatting rules. Lines run past the configured line length, and long QTest::newRow chains, qWaitFor calls, printf calls and lambda arguments are wrapped differently from how the formatter would wrap them. So running the formatter over the tree produces a pile of unrelated edits, and any real change to these files gets mixed up with layout noise. I want these files to come out of the formatter unchanged, with the code behaving exactly as it does today. Nothing in what the tests or the benchmark check or print should change.

The benchmark file has a Session helper whose connect step waits with QTest::qWaitFor until link->Connected() and Status() is XchgDone, with a 10000 ms limit. A measure() function prints exchange counts, the wire lower bound, the host reaction time and the wall/CPU figures. main() calls measure() for the full flash dump and for the full SetInstrument run. Several of these statements are longer than the line length the formatter now enforces. The two measure() calls in main() are wrapped by hand, with the lambda body indented in a way the formatter would not produce. The other test files have the same problem in their data tables and wait helpers.

The cleanest fix is to run the project's formatter over the affected files and keep its output as it is. Hand-wrapping to some other layout would just drift again the next time someone formats. Turning formatting off around the data tables would avoid the odd wraps in the newRow chains, but it would also create exceptions people have to remember. So I accept the formatter's layout even where it looks a bit clumsy. For example, `<< ""` ends up on its own line, and `ok;` sits alone after the `&&`.

Semantics are what I need to watch. In main(), the expression stays `measure(...) && ok`, with measure first. That order matters: if `ok` came first and was false, short-circuiting would skip the SetInstrument measurement after a failed dump. The reflow keeps the order. In the frame test, the literal `"\x02" "0001AF,R"` is split across two lines as two adjacent string literals. The compiler still joins them into one literal. The split also stops `\x02` from absorbing the following hex digits, which is why the literal is in two parts in the first place. The printf format strings stay whole, and only the argument lists move, so the output text is the same. The qWaitFor timeouts stay at 10000 and 5000, and each lambda keeps its capture: `this` in two helpers and `&` in the third.

Nothing else in the code needs to change. Other test files probably have the same overlong lines and should be formatted in the same pass, so that the tree as a whole is clean. No new test is needed for this. The check is that everything still builds, that the existing test data rows and expected strings give the same results, that the benchmark prints the same lines, and that running the formatter again on these files changes nothing.